Opening a long video file sits silent while the frame index is built, both in the batch tool and in the main window. Users can't tell whether anything is happening, and in batch mode Ctrl-C doesn't stop that pass. Show how far indexing has got, keep plain (non-terminal) logs short, and let the user cancel it.

Today BatchRenderer::openMedia just calls job.media->open and waits, and Progress only knows about frames done and messages. The media layer is getting an open-progress callback that reports percentages and can return false to cancel. So I'll give Progress an indexing(video, percent) entry that prints "video: Indexing… N %", or just "video: Indexing…" when percent is -1. On a terminal it redraws the line in place. On a plain stream it writes a line only when the tenth changes, so a redirected log doesn't fill with 99 lines per file. I'll keep the last written tenth in indexTenths_, which starts at -1 so the first report always prints. A disabled Progress prints nothing.

The batch renderer has to remember Run's stop predicate so the callback can refuse once Ctrl-C is pressed. Output goes through outputLock_ like the other writers. The main window shows the same text, without the video name, in its status bar. The test should pin down that the reports 0, 3, 9, 10, 37, 38 and 99 on a plain stream produce exactly the 0, 10, 37 and 99 lines, and that a quiet Progress writes nothing.